The comments on ReadResult are vague. They don't say whether `paragraphs` counts paragraphs inside table cells. `lostParts` gives only two examples, one of them "样式表". Callers that show or test these names need the exact set and its meaning, written in the struct.

Today the comment on `paragraphs` says "Paragraphs placed into the document". A caller could read that as the top-level paragraphs only. I want it to say plainly that the count is what the document holds afterwards, with paragraphs in table cells included. Before I write that down, I still need to check that the counting code really includes cell paragraphs. The `lostParts` comment lists only "脚注" and "样式表". It does not say what each name covers, or whether anything survives. For example, when style definitions are lost, their formatting stays on the text. When an embedded object is lost, its picture stays.

So the plan is a comment-only change. I'll list every name the reader can report: "样式", "脚注", "批注", "图形", "嵌入对象" and "页眉页脚或文档信息". Each gets a short gloss, and I'll note that a window tells the user once that these parts cannot be kept. I must compare each string with the places that append to `lostParts`, because the old example "样式表" may no longer match any of them. A test could pin this down by reading a file with a stylesheet and a footnote and checking the exact entries.